Cropping animation frames to their opaque pixels always builds a new copy of each frame, even when the crop would remove no pixel at all. Those copies waste time and memory. A frame that would lose nothing should be left in place, while the result stays exactly what cropping gives today.

Today OvGIFFrame::CropToOpaque does everything in one step. It throws errBadValue for an empty mask, then unions OpaqueBounds() with keep, falls back to {0, 0, 1, 1} when that union is empty, and cuts with CropFrame. The caller cannot learn the rectangle before the copy exists, so PTOptCropper::CropFrames calls ReplaceFrame with a fresh frame every time. I will split CropToOpaque into OpaqueCropBounds, which computes the rectangle, and CroppedTo, which makes the cut. CropToOpaque becomes the two chained together, so its behaviour, including the throw and the one-pixel fallback, stays the same. I prefer this to adding a "no change" return from CropToOpaque, because the caller can then decide for itself.

In the cropper, a small helper compares the bounds against the whole frame rectangle. If they match, it updates the frame's transparency flag in place; otherwise it replaces the frame as before. That in-place update is meant to be the only difference a whole-frame cut makes. I still need to confirm that the flag really is the only thing a whole-frame copy changes, and that the rectangle I compare against is built in the right argument order. A test should check that an uncropped frame ends up with the same pixels and flag as CropToOpaque would give it, in both the parallel path and the screen path with keep.